The fixed-font Dynamic Type rule flags non-text properties reached through another object just because their name contains "label" or "text". For example, `style.labelCustomization.font = .systemFont(ofSize: 14)` is reported as a text element. Real chained text elements such as `cell.detailTextLabel?` and `searchBar.searchTextField` must still be reported. Without this, users get false positives.

Today `visitAssignment` accepts an assigned element if its `lastName` is in `textElements_` or if `looksLikeTextElementName` finds "label" or "text" anywhere in the lowercased name. For a bare identifier, a substring match is a reasonable guess. For a property reached through another object it is too loose. UIKit text elements on a chain put the text word at the end of the name (`detailTextLabel`, `searchTextField`). A name like `labelCustomization` only mentions "label" at the start and names a configuration object, not a text element.

I will only distinguish chained keys from plain ones, by whether `element->key` contains a dot. For a chained key I check that the name ends in "label", "text", "textfield" or "textview". Plain names keep the substring heuristic, so existing behaviour for local text elements stays as it is. Membership in `textElements_` still wins either way. Tests should check that `cell.detailTextLabel?` and `searchBar.searchTextField` are still reported with their patches, and that `style.labelCustomization.font` is not reported.